When a batch of records is checked in parallel and a worker thread throws, for example because memory runs out while building a record or its reasons, the failure is not carried back to the caller. It should surface on the calling thread as a normal exception instead.

Today the batch step clears filled_ and hands slices of the batch to parallel::split in chunks of 512 across threads_. Each worker clears reasons_[k] and calls record_of for every index in its slice, and nothing catches what record_of throws. A bad_alloc thrown inside a worker is probably not propagated by parallel::split, so the program likely terminates rather than giving the caller something to handle. I'll wrap each worker's loop in a try block that catches everything. The catch stores std::current_exception under a local mutex, since several slices can fail at once and a single exception_ptr is shared. Once split returns, I rethrow it on the calling thread before the reject loop reads reasons_, so a half-filled batch never gets reported.

A per-slice vector of exception_ptr, as read_in_parts uses, would avoid the lock. But the slice count here depends on split's chunking, so one shared pointer is simpler. Keeping any single failure is enough, and if several slices throw, the last stored wins. A test should make record_of throw in one chunk of a batch larger than 512, with more than one thread, and check that the exception reaches the caller and no reject calls happen.